The sort and compress commands have no machine-readable output. Their standard output mixes the summary with lists of failed photos and of files copied without compression, so scripts cannot rely on it. A JSON mode is wanted: one record per photo, a final summary that carries the amounts of data, and the photo lists moved to standard error.

Today `JobCommand::doneDetails` takes the status line and the job folder. For compress it gives both the counts of kept and uncompressed files and the list of uncompressed file names, which it reads from the job folder. `listFailures` prints its list with `console.print`. Both lists therefore end up on standard output mixed with the summary. A JSON mode cannot tolerate that, so I split the hook. `doneDetails` keeps only the lines built from the status line. A separate `doneLists` takes the job folder and returns the text naming the photos, which the driver can send to standard error. `amountFields` gives the summary's amounts as a `QJsonObject`: bytes and seconds for sort, and bytes read and written, seconds, kept and uncompressed for compress. `placedKey` names the per-photo field ("destination" or "output").

The comment of `doneLists` says it gives none by default, so every caller has to check it before calling. When the compress job wrote no uncompressed files, `uncompressedList` returns an empty string, and no header may be printed in that case. Runs that end during the scan or have nothing to do still need a summary record. Tests should pin down that failed photos no longer appear on standard output.